The check for whether a received mDNS datagram answers our own query is buried inside the asynchronous receive handler. It cannot be tested without real sockets. I want that acceptance rule checkable on its own, so a test can confirm which datagrams get into the book and which are dropped.

Right now the receive callback decides everything inline. It requires no error, a source port equal to mdnsPort, an IPv4 source address, and privateHost on that address. Only then does it decode the datagram, and it adds the message to book_ only if it is a response whose id matches a.id and whose rcode is 0. None of that can be reached without a live socket, so the rule goes untested. I'll move it into a free function declared in the header. It takes the sender's address as a string, the port, the decoded dns::message and the query id. It returns the same conjunction as the handler does today.

The handler keeps the parts that need the endpoint or the buffer: the error check, the is_v4 check and dns::decode. It then hands everything else to the new function. Decoding now happens before the port and address checks, which is harmless because anything the function rejects is still dropped. The header needs <cstdint> for std::uint16_t. A table test should cover the matching answer and one case each for a different id, a port other than 5353, a public address, a non-response and a nonzero rcode. Each bad case should fail alone.